The floating chat list stays hidden until its panel opens, and while hidden it sits at a width it is never shown at. Lines that arrive in that time are still measured at once, at that wrong width, and each one scrolls the list. They then have to be measured again at the real width, and the list does not reliably open at its newest line. A hidden floating list should leave its lines unmeasured until it shows, measure them once at the width it shows at, and open scrolled to the end. Screen readers should find and read the last line where it is drawn.

Today `addSingleMessage` appends the row, calls `updatePlacement`, and scrolls to the last index with `PositionAtBottom`. The view's `rowsInserted` override always calls `updateGeometries` after the base class has handled the insert. So every line that reaches the list is laid out straight away, whether or not the list is visible. For the floating overlay that means a stream of chat arriving while the panel is closed gets measured at a geometry the user never sees. On show the rows are measured again, and the scroll position set while hidden is stale.

The fix is in two places. In `rowsInserted` I keep `updateGeometries` for a visible list. For a hidden one I call `scheduleDelayedItemsLayout` instead, so the item view's own delayed layout does the measuring once the widget shows. In `addSingleMessage` the scroll to the end only makes sense once the rows have their real heights. I move it into a small `showEnd` helper. I record in a flag whether the list is floating and hidden, and skip the scroll in that case. A `showEvent` override then reads the flag, clears it with `std::exchange`, and scrolls to the end. `showEnd` also guards against an empty list, because it builds the index from `m_msgDataArr.size() - 1`.

I considered doing the end-scroll in `resizeEvent`, since the width change is what matters. But the list can be resized many times while hidden, and showing is the moment the user actually looks at it. I also considered measuring eagerly and re-measuring on resize. That is exactly the double work I want to avoid. The flag is recomputed on every add, so a line added while visible scrolls immediately and clears any pending end-scroll. Only the floating state defers the scroll. A non-floating list that happens to be hidden keeps the immediate scroll, as before. The header needs the `showEvent` declaration, the `showEnd` member, and `m_endOnShow`, and the source file needs `<utility>` for `std::exchange`.

For tests, the existing width-change test builds its lines with its own lambda, and the overlay fixture duplicates the same construction. I'll pull that into one `chatLine` helper. The new test creates a floating `IMDisplayView`, hides it, adds twenty lines, and drains the queue. It checks that the first and last rows still have empty `displaySize`, meaning nothing was measured. It then gives the list the window's geometry, shows it, and drains again. After that it expects the first row's `displaySize` to hold a single measurement, the scroll bar's maximum to be positive, and the value to equal that maximum.

I also want to pin down what a screen reader sees in the width-change test, since rows are placed by summed heights and a hit test could drift from painting. After the final long line is added at the narrower width, the test asks `QAccessible` for the table's interface. It expects the child count to match `msgDataArr`, and probes the global centre of the last row's rect. The probe should find an item whose name starts with the user name, a full-width colon, and "last". Its rect should equal the row's rect mapped to global coordinates. Making that last line distinct ("last " repeated) is what lets the name check mean something.

One thing still needs a look: whether anything else relies on geometries being current right after an insert on a hidden list, such as `contentHeight` callers or `updatePlacement`. With the delayed layout they probably see the old sizes until show.